The test server that load tests and client tests run against now falls short in two ways. The pool bounds connections that have not logged on per address, so a load test that opens many connections from 127.0.0.1 gets refused. The server also cannot answer frame 2040, with which a web relay names its client. The test server should accept as many connections from one address as the tests open, and answer 2040 the way the daemon does.

Today the harness's main sets the pipe name, the connection limit and the frame cap on the pool, and nothing else. The pool now reads a per-address bound for pre-logon connections. While that bound is left at zero, the pool falls back to the `[network] max_prelogon_per_address` setting or a built-in 64, so writing 0 would not lift it. I set a large nonzero value, 1u << 20. That leaves load tests unhampered while the pool's own tests, which set small bounds on purpose, still cover the limit. TestSession's table also has no row for 2040, so a client that speaks the relay's frame is left unanswered here.

I add a row with the same 8 as the first field that the echo harness uses, and a handler that mirrors the echo harness's version. It posts a four-byte zero code, then calls ChainAfresh so the connection goes on as the daemon leaves it. It returns whether the reply went out. The reply must go before ChainAfresh, and what ChainAfresh resets still needs a look. A test should pin down that 2040 gets a zero code back and that the same connection still serves later frames. It should also show that a load run from one address is no longer refused.